The channel table window identifies channel fields by bare integers: field 2 is RX frequency, 18 is the name, and so on. The column definitions sit in a private table in the window's source. The same numbering is repeated in the codec, the channel editor's check boxes and the tests. Nothing ties these copies together, so a wrong number compiles silently and lands on the wrong column or encoding. I want the table window to name fields by a shared typed identity, with each field's column title and width defined once. Tests should then read by field name instead of magic numbers.

Today the header declares ColumnField as returning a pair of int and key. NewCellList takes a name string plus an int field. SetColumn, ListOfField, FieldOf and EndTextEdit all pass plain ints. The source keeps a local kColShow array of twenty "F-A-K" keys and "width@title" values, and ParseColumnValue indexes it with field - 1 to recover the built-in width. The codec's SetChannelField also takes an int, and the editor's TFieldBox carries Field and OnIndex ints. Every consumer agrees on the numbers only by convention.

I plan to move to the shared TChannelField enum from core/model/ChannelFields.h, backed by a field table that holds each field's column width, title and on-item. The window header includes that header and retypes every field parameter and return. NewCellList no longer needs a separate name because the field row can supply it. The per-field lists go into a std::array indexed by field number, sized kChannelFieldCount + 1 so slot 0 stays unused and rows still line up with field n from 1. That matches the ColShow convention, which is cheaper than offsetting everywhere. ListOfField returns nullptr for fields without a list. The built-in value is rebuilt from the table, so the width should be zero-padded to three digits to keep strings like "045@No." identical to today. ParseColumnValue falls back to the row's ColumnWidth when the width is not a number or lies outside 0 to 2000, as before.

The codec's SetChannelField signature, TFieldBox and the chsinfo tests move with this. The tests should pin down several things: the fifteen shown columns come out in the old order under named fields, RX frequency keeps title "RX Frequency" and width 80, and typing into RX frequency still creates the channel with the same bytes. Comparing via FieldNumber keeps QCOMPARE simple if the enum is not printable.